The journal header does not follow the project's formatting style, and neither do several sibling files. Access specifiers sit flush against the class's left edge instead of being indented by two spaces. The inline comments on the writer's member fields are padded with extra spaces. The doc comment on journalLoad has one line that runs far past the column limit. The formatting should match the rest of the code, with no change in behaviour, so that later diffs show only real edits.

In the Journal class header, `public:` and `private:` start at column zero. The trailing comments on `m_writerOn` and `m_inFlight` are aligned by hand with several spaces before the `//`. The second line of the journalLoad comment squeezes in a whole extra sentence, about removing temporary files that interrupted saves left behind, and goes well beyond the width the other comments keep to. The other touched files show the style being applied across the project: specifiers indented two spaces, function braces on the same line, and long parameter lists wrapped with continuation aligned under the opening parenthesis. This header should match them.

I will apply the formatter's rules rather than hand-tune each spot. That way the result is what a rerun of the tool produces and will not flip back. For journalLoad I keep the wording exactly as it is and only re-break the lines, so the documented contract stays the same. That contract covers several points: the file is created empty when missing; queued changes are not in the result; with the writer on, the other queued changes are written first; stray temporary files are removed; a damaged file is set aside; and `intact` is false. The member comments lose their alignment padding and keep their text.

Nothing semantic changes. Declarations, member order, default values and inline bodies such as saveCount stay as they are, so no other code needs to follow along. A test cannot usefully pin down whitespace. The check is that the project builds and the existing journal tests pass unchanged, and that a formatter run over the file reports no further diff.